When someone picks the edit command from a device's right-click menu in the camera explorer, the host does not give them a working edit dialog. The host only acts on edit requests for its own pane, so from the explorer the command either does nothing or opens the dialog on the wrong window and applies the change elsewhere. The library's edit dialog should open on top of the camera explorer. The name typed there should then appear on that explorer row and be saved to the tree file. This matters because renaming a device from the explorer is a normal thing for a person to do.

Today `CHostFrame::EditDvr` takes the copy of the row's data, and if there is no `m_pExplore` it returns without doing anything. Otherwise it builds `morrik::CDvrEditDlg` with the frame itself as parent and hands the result to `m_pExplore->ModifyDVR`. When the camera explorer asks for an edit, there are two cases. If the pane is not there, nothing opens. If it is, the dialog has the frame as parent while the camera explorer is up, and the rename goes to the pane's tree instead of the explorer's.

I want `EditDvr` to work when either window exists. It should parent the dialog to `m_pCameraExplorer` when that is up, so the dialog sits above the window that asked. When the dialog returns OK, it should call `ModifyDVR` on that same explorer. Otherwise the pane path stays as it is now. I choose by whether the explorer is present rather than adding a separate edit entry for the explorer, because the command already reaches the host with the same copy and ownership rules. If both exist, the explorer wins, since it is the window on top. A cancel has to return early and leave everything untouched. The `unique_ptr` still frees the copy on every path.

The test should act like a person. It writes a tree with one saved DVR, "Gate", and sets the menu choice to the rename command. It double-clicks the closed "My DVR" root to open it and right-clicks the row. In the dialog it selects the old text and types "Front gate", then clicks OK. Back in the explorer it checks the row's name and closes with Escape. It should pin three modal windows: the explorer, then a different window (the dialog), then the explorer again. It should also check that the row shows the new name and that the tree file holds it. Typing into the dialog probably depends on its controls getting input, so the native-sibling behaviour in `AskTitleButtons` probably needs a look too.